A skin package can declare any number of images, fonts, brushes and parts. Loading it decodes and resolves all of them, however many pixels or GDI objects that takes, and a hostile or broken skin can exhaust memory or the process's GDI handles. Loading should refuse such a skin with a distinct error for each kind of excess. The previous skin should stay in place. Each refusal reason should also have a readable explanation for messages.

Today ResolveAll returns nothing. It walks objects_ in name order and calls Resolve on each one, and every object makes its own font handle or cropped part. SkinResolvedPart owns its bitmap through a unique_ptr, so equal parts are duplicated. Nothing counts pixels or GDI objects. A skin that declares huge images or thousands of fonts is decoded and resolved in full before anything could object.

I want one accounting point per package. That is a SkinResourcePool member, which locks itself and holds what Resolve makes. Fonts and part bitmaps become shared_ptr from the pool, so equal parts share a cut and its region. I could instead put per-object caps inside each Resolve. That would not bound the total and could not share duplicates, so a package-level pool is the better fit. ResolveAll then starts anew each time: it releases every object's GDI, clears the pool, charges the images' sizes, and resolves until the pool reports it is over budget. If it is, ResolveAll releases everything again so no half-resolved skin remains, and it returns the matching error (9 for pixels, 10 for GDI objects).

The reader must also stop early. Images are decoded while the stream is read, so I total their sizes against the pool's pixel limit during the image section and fail right there. I then fail Read if ResolveAll reports an error. ClearUnlocked must clear the pool. The resource loader should map the package's new codes to library error codes, and the lastError_ comment should say "0 or a SkinPackageError". SkinPackageErrorText gives each code its text, "" for 0. Tests should pin down a skin just over each budget being refused with the right code, the previous skin surviving, and a repeated ResolveAll not double-counting.